Our encoder tests only check that a plain 44.1 kHz WAV comes back at roughly the right length. Nothing checks that input whose sample rate or channel count differs from the coder's settings, such as a 48 kHz file, a 22.05 kHz file, or mono going to stereo, keeps its length and pitch. Nothing checks that the channels are mixed to the chosen mode, that the output is at the configured SampleRate, or that the VBR header frame ("Xing", or "Info" for CBR) is written and lets a decoder recover the exact length. I want coverage that pins all of this down.

The current helpers are narrow. `tone` always synthesises at 44100 Hz, with the right channel fixed 110 Hz above the left. `wav` always writes 44100 into the fmt chunk and derives the byte rate from that constant. `decodedFrames` runs `lame --decode` and returns only a frame count, computed from a channel count the caller must supply. None of this can describe a file at another rate, or tell me what rate, channel count or pitch the encoder actually produced. So the existing test cannot catch a WAV being encoded at the wrong speed or with the wrong channel layout.

I will give `tone` a rate and a spread, and `wav` a rate, all as trailing defaults. Existing callers then keep producing the same bytes, and I don't have to touch the earlier tests. A spread of 0 makes both channels carry the same 440 Hz tone. That matters for the stereo-to-mono case: mixing 440 with 550 would blur the zero-crossing count I use as a pitch measure, whereas mixing two identical tones leaves 440 intact.

For the reading side, I'll write a decode helper that takes channels and rate straight from the decoded WAV header (bytes 22–23 and 24–27). It computes frames from the 44-byte-header assumption `decodedFrames` already makes, and counts rising zero crossings on the first channel. I skip the outer tenth at each end, so the encoder delay, padding and resampler edges don't skew the count. Rises times rate over the window length gives Hz, and I allow 1% around 440. A separate check looks for "Xing" or "Info" in the first 64 bytes of the MP3. That is enough to see whether a header frame was put first, without parsing frame headers.

The cases cover a VBR stereo file expecting "Xing", a CBR joint-stereo file expecting "Info", and a file with the header turned off expecting neither. They also cover stereo mixed down to mono, mono encoded as stereo and as dual channel, 48 kHz resampled to 44.1 kHz, 22.05 kHz upsampled, and a 48 kHz stereo file encoded as mono VBR at 32000. For mono input into a stereo or dual mode I leave the expected channel count as 0, meaning don't check it, because the library may reasonably choose mono output there. The frame count is 44100 + 3001, so it isn't a multiple of 1152 and padding always happens.

The length expectations depend on the header. When a Xing or Info frame is present, lame's decoder should use the delay and padding recorded there to trim the output. So I expect the exact input length scaled by output rate over input rate, with zero slack. Without a header I keep the existing bound: at least one frame short and at most two frames long. The resampled expectations are `odd * 44100 / 48000`, `odd * 2` and `odd * 32000 / 48000`. I'll need to confirm the exact-length cases really land exactly, because integer truncation in the scaling could plausibly leave them off by one, and resampler rounding could too.

Whether the coder currently passes all of this I can't assume. If a case fails, the fix belongs in the encoder's handling of the WAV header, rate conversion or mode mixing, or in its header-frame writing, and I will need to look at that code. The test itself should stay a statement of the intended behaviour: the header is honoured, output is at SampleRate, and pitch and duration are preserved.